Edit boxes on the toolbar do not yet behave like a real edit control. Code handlers for focus entering and leaving a box are needed. A per-box maximum length should stop typing past it. A read-only box should refuse typed characters. Forms being moved onto this toolbar rely on these properties working as they did.

The edit-item tests already cover clicking into a box and typing. They also cover Ctrl+X cutting text without firing a command, and committed text being cut to 254 characters. What still needs checking is whether the edit item has working OnEnter and OnExit callbacks, and whether it has working SetMaxLength and SetReadOnly. If any of these are missing, I add them to the item. Enter should fire when the box gains focus through clickBox. Exit should fire when focus leaves, for example when VK_RETURN commits the text.

The max-length check belongs in the typing path, so each extra character is dropped rather than the text being trimmed at commit. That way CurText never goes past the limit while editing. Read-only blocks inserted characters. It probably should not stop the box taking focus.

The test sets a limit of 6 and types eight characters. It expects CurText to be "123456", the log to read exactly enter then exit after Return, and Text to be committed. Then it marks the box read-only, clicks in again, types "9", and expects the text unchanged.